The tunnel config takes its gateway as a raw "host:port" string. Each dial step re-splits that string and resolves the name again. So the tunnel and the TLS helper may reach a different address than the one the session looked up. The tunnel should take an already-parsed gateway, connect to the address the session resolved, and keep the host name for TLS/SNI only.

Right now Config::Gateway is a std::string. Dial finds the default ServerName by calling rt::split_host_port on it and falls back to the whole string when splitting fails. DialParams::Address then carries the same string down to DialHelper, which splits it again and can fail with "bad gateway". I want the parsed gateway::Address to flow through instead. Dial can then check Gateway.Host for emptiness and take the ServerName default from Host. The helper gets the first looked-up IP when one exists and otherwise falls back to Host. The in-process path dials Gateway.DialAddress().

I prefer this to keeping the string and resolving at each dial site. Parsing belongs at the edge, and the session's own lookup should decide where we connect. With a parsed type, the "no-port" failure cases in the transport tests can no longer happen, so I drop them. Those tests and their helpers have to switch to gateway::Parse with PortRule::Required. The log line now prints HostPort(), and a test should pin that text along with the empty-host "Gateway is required" error.